Opening a Matroska audio file (.mka) that carries a large attached picture reads the whole attachment into memory, even though playback never uses it. Other containers already skip their cover pictures unread. Matroska should do the same, so that opening such a file stays cheap in bytes read.

The byte view the demuxer gets already hides FLAC picture blocks, oversized Ogg comment packets and MP4 cover items. Any other container is read as it is, so a Matroska attachment of tens of megabytes goes through the demuxer at open. The fix on the source side presents attachments as Void elements, which the demuxer skips unread, and adds a "\x1A\x45\xDF\xA3" magic check that falls back to plain reading when parsing fails. Offsets stay put in that approach, so the demuxed row keeps the attachment's span. The existing size check in ExpectTheSameSongWithoutThePicture, which compares against the plain file plus 16, therefore has to be skipped for .mka.

This header needs two test helpers. MatroskaCopy remuxes a sound file into .mka with ffmpeg, optionally attaching a JPEG, and returns an empty string when ffmpeg fails. BytesReadByProcess reads rchar from /proc/self/io, or returns -1 when that is unavailable so the test can skip. The test attaches a 24 MB picture and expects an open to read less than 4 MB.